A very slow motion can make the area-event scan take far too long. At a tiny speed percent the trajectory lasts for days, and the TCP path is sampled at every fixed small step. Area checking should finish in bounded time on long intervals, and speeds too slow to be practical should be refused with a clear message.

Today areaEvents samples the TCP every kAreaStep (0.001 s) from t0 to t1 and tests each enabled area at each sample. The work therefore grows with the length of the interval. checkSpeed accepts any percent above 0, so a speed near zero stretches the trajectory enormously and the loop runs for a very long time. I am fixing this in two places. First, the header gets a sample cap, kMaxAreaSamples = 200000, and the implementation's step becomes the larger of kAreaStep and (t1 − t0) / kMaxAreaSamples. Normal intervals keep the 1 ms step, and long slow ones are limited to that many samples. The cost is that a box the TCP crosses within one step can be missed. I am documenting that in the header comment rather than hiding it, since a bisection between samples cannot find a change the samples never see.

Second, I add a floor on speed, kMinSpeed = 0.01, in the motion header. checkSpeed's message becomes "Speed must be from 0.01 to 100 percent". With the floor in place, the cap becomes a backstop rather than the common path. The joint-motion test needs the new message text. It should also check that 0.005 is refused, that 100.5 and NaN are still refused, and that 10 is still accepted.